Finding the next statement to mail reads the whole temp folder. It lists and stats every matching file, then keeps only the first name. When many statements are queued, each call does work that grows with the folder's size even though one name is enough. Looking up the next statement should stop at the first matching ordinary file. The result, and the empty result for an unreadable folder, should stay the same.

Today `StatementMailer::nextStatement` calls `fs_.list` and takes the first entry. In `LocalFileSystem::list`, that means walking the whole directory with `readdir`. For every non-hidden entry it calls `fstatat` before checking the name against the wildcard. So names that never match still cost a stat, and the loop never ends early. I'll give the `FileSystem` interface a first-match query. Its default implementation just takes `list(...).value(0)`, so other implementations keep working unchanged. The local override shares one private scan routine with `list`, and a flag makes that routine break after the first name it accepts. I'm not duplicating the loop because the filters must stay identical: skip dot-names, match case-insensitively, require `S_ISREG`. Sharing the loop also lets me move the regex check ahead of the stat for both callers, which is cheap and keeps the same result.

"First" means directory order, the same as `list`, so nothing about ordering changes. An unmapped or unopenable folder still gives an empty result. The test should check that the returned name is one of the listed names, including when the pattern is upper-case. It should also check that a pattern with no match yields an empty string.